When felmo-cli rejects its arguments, the error message repeats back whatever the user typed: an unknown command, option, effect name, overlay key, depth slot, colour or strip position. That text goes to the terminal as given, so a stray escape sequence or other control byte in an argument can disturb the terminal, and a very long token can bury the useful part of the message. One message, the bad-depth hint, already shows its slot escaped and shortened. Every usage message should quote user text the same way, so no error can garble the terminal or swamp its own explanation.

Right now the parser builds each UsageError by splicing raw user text into the message with std::string(...). parseColour, parseStripPosition, parseDepth's unknown-slot branch, overlayMistake, the unknown-key branch in readOverlayValue, CommandReader::readOne (misplaced option, unknown effect, unknown command) and parseArguments (missing value, unknown option, "takes no other arguments") all do this. Whatever bytes arrived in argv are passed straight through to the terminal when the error is printed. The odd one out is parseDepth's bad-depth message, which already wraps its slot in displayText. So the helper is there and used once in this file, just not everywhere it should be.

The cause is simply that these messages splice the text in without regard to what it might contain. Arguments come from the shell, from scripts and possibly from generated command lines. Any of them can carry control bytes or be absurdly long. The fix is to quote every piece of user-supplied text through displayText. As I understand the helper, and as the bmconv error formatting now describes it, it escapes non-printing bytes and cuts long text unless asked not to. The bmconv side is getting the same treatment for its unknown-option message and for the subject and detail in converter_error's line helper, so the two tools stay consistent.

I could instead escape the whole message once, where UsageError is caught and printed. I don't want that. Cutting a whole message would chop off the explanation at the end, such as "give six hexadecimal digits RRGGBB", which is exactly the part the user needs. Not cutting it would leave a huge token to swamp the line. Escaping each quoted token where the message is made lets the token be shortened while our own wording stays whole. That matches the split converter_error uses: cut the subject, escape but never cut the detail. For overlayMistake I escape only the token. Its `what` argument is our own fixed wording, so it stays as is.

Some of the quoted values are partly ours. In the option-needs-a-value message, `option` is probably a literal option name passed by the parser itself. The "takes no other arguments" message quotes an argument that has already matched a known option. Wrapping them anyway costs nothing for ordinary text and keeps the rule simple: anything that could have come from argv goes through displayText. I'm leaving command.word and command.path as raw strings, because they are data rather than message text. Whether they are printed anywhere later still needs a look, since any such output should get the same treatment.

Edge cases worth keeping in mind: an empty token should still show as an empty pair of quotes. A token made only of control bytes should become visible escapes rather than vanish. A token just at the cut length should not be marked as shortened. Multi-byte UTF-8 in effect names or keys should probably survive readably, depending on how displayText treats it, which I should confirm.

Tests should feed arguments containing an escape byte and a newline as an unknown command, an unknown option, a bad colour and an overlay token. They should check that the resulting message contains no raw control bytes and does contain the escaped form. A very long unknown command should yield a message that is shortened yet still ends with the fixed explanatory text. Ordinary mistakes, such as an unknown command "foo", should produce exactly the same message as before.